The recording window has no notion of who the bibs belong to. Organisers want to load a start list for a race file so the grid can show each runner's name next to the bib. The lap counter should show those names as well. Typing a bib that is not on the list should give a visible warning. The times-column menu toggle has to keep working alongside the new names column.

Right now the "show times" menu entry is wired through its toggled signal to a handler that calls Grid->ShowTimes. When checked it passes a lambda that asks RecordFile for the passage time; when unchecked it passes nullptr. That handler decides the grid's columns alone, and ctlGrid::ShowTimes also sets the column widths. Once a start list can add a name column, the grid's columns depend on two things: whether times are shown and whether names are known. A handler that only knows about times would wipe out or ignore the name column. So I am dropping mnuExtras_ShowTimes_Click and pointing the toggled signal at a general ShowGridColumns. I'll put that in the new start-list source file, together with the other start-list handlers. It reads both the menu's checked state and the start list, so toggling times and loading or removing a list go through one path. The toggled signal's bool is then simply ignored.

The lap counter also needs names. When mnuExtras_LapCounter_Click creates frmLapcounter, I hand it the current NameLookup() right away. That lookup probably returns an empty name for bibs not on the list. One thing still needs a look: a lap counter that is already open when a list is loaded or removed. ApplyStartList should probably refresh it too. Tests should pin down three things. Toggling times with and without a start list must give the right columns. A newly opened lap counter must show the names. A lap counter opened with no list loaded must still work.